The main window learns whether a data sheet is open only through a callback it installs in MDIForm_Load and must clear again in its destructor. The add-view toolbar buttons (11, 12, 13) are kept in step that way, so their state depends on load order and on manual cleanup. The main window should follow the sheet's open/closed state directly, so that these buttons enable and disable reliably whenever a sheet is opened or closed.

Right now frmMain assigns SheetHooks().SetToolbarButtonEnabled in MDIForm_Load. The lambda takes a button number and an enabled flag, sets the "SheetOpen" property on that ToolbarButton, and calls UpdateCommandAvailability. The destructor sets the hook back to nullptr. The sheet side decides which buttons to poke, one call per button. That is a single-slot std::function, so only one listener can exist. It also isn't wired until the form loads, and it dangles if the reset is ever missed. The sheet document now emits sheetOpenChanged(bool). I'll connect to it in the frmMain constructor, with this as the context object. Qt then drops the connection when the window is destroyed, so the destructor no longer needs a reset. Since the signal only carries open/closed, frmMain itself owns the knowledge that buttons 11, 12 and 13 are the add-view buttons, sets "SheetOpen" on each one that ToolbarButton returns, and then recomputes availability once instead of once per button.

The sheet code that used to call SetToolbarButtonEnabled probably needs to emit the signal instead, and the hook member should go away. Any other code that reads SheetNode through Sheets() has to move to the new accessor; the existing test already uses SheetTree().SheetNode. A test should clear SheetNode, call IsDataSheetOpen, and check that AddNewWaveform becomes disabled. It should also check that reopening the sheet enables the button again.